The SDL demo player always waits for the display's retrace before showing each frame, so it can never run faster than the refresh rate. For measuring frame cost we want to be able to turn vsync off, so frames go out as soon as they are made.

RetracePacer currently takes only the window. Both waitForRetrace and afterWaitingPresent pace presents against the refresh period, keeping to a first retrace and the recent present intervals. SoftwarePresenter also creates its SDL renderer with SDL_RENDERER_PRESENTVSYNC unconditionally. So with vsync on or off, every path ends up waiting for the retrace. I'll give the pacer a waits flag that defaults to true, so existing callers keep their behaviour. When it is false, both waiting entry points return at once, and the period and interval bookkeeping is simply not consulted.

The setting has to reach every place that can wait. The player's settings gain a vsync choice. It goes into the window request, into SoftwarePresenter::open (which passes it to its pacer and uses it to drop the present-vsync renderer flag), and into the GL path's pacer. A test should pin down that a non-waiting pacer returns from both calls without sleeping, and that the default pacer still paces.